The crash-safe whole-file write lives in the session file header, so anything else that needs it depends on session-format code. Other writers need to replace a file atomically too. The helper should be available wherever file-writing utilities live, not only to session code.

Right now the session header declares WriteFileSafely next to the session reading and writing helpers. It writes to a temporary file in the target's folder, waits until the bytes are on the device, then renames over the target. On failure the target is untouched and the temporary is removed. None of that is about sessions. A config or export writer wanting the same guarantee would have to pull in the session format header, or copy the logic. I'll move the declaration into core/text/FileWriting.h, next to OpenRegularFileForWriting and CreateFolders. That header needs <string> for the const std::string& parameter. The session header will then include FileWriting.h, so existing callers keep compiling unchanged.

The definition probably has to move to that header's source file as well, and I need to check that it uses nothing session-specific. Keeping the same name and signature means no call sites change. A test should pin down three things: a successful write replaces the contents, a failed write leaves the old target intact, and no temporary file is left behind afterwards.